Computer-vs-computer games cannot be played at the same time. Every move a game makes is recorded in one shared flip list, so two games putting panels at once overwrite each other's record. Several games should be able to run side by side, each keeping its own record of turned panels, while existing single-game callers keep working unchanged.

Right now PutPanel writes into the program-wide FlipList. It stores the count at index 0, the placed cell at index 1, then the turned cells, then a -1 terminator, and it returns that global. PlayComputerGame calls it on every move. When games run on several threads, they all write to the same buffer. The board each game passes in is its own, but the record is shared. The fix is to let the caller supply the buffer.

I'll add an overload that takes an int32_t* flips of FlipListSize entries and does all the writing there. The existing three-argument form becomes a thin forward that passes FlipList, so the UI and other callers keep their behaviour. This is cleaner than a thread_local FlipList, which would hide the sharing and still leave callers reading a global. The bound check against FlipListSize - 1 stays as it is, so the caller's array has to hold FlipListSize entries. The header should say so.

PlayComputerGame then keeps a local flips array. It also needs its own node table, because Table::Forget clears the shared one. That needs a look in the search code. A test should check that a search on its own table gives the same score, evaluation calls and progress as a search on the program's table.